Today only SIGINT, SIGTERM and SIGHUP remove a replacement's temporary file before varnok ends. Any other signal that ends a program by default leaves the half-written temporary behind. That includes SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, and also SIGPIPE from `varnok convert ... | head` and SIGXFSZ past a file size limit. A standard stream closed at start (`2>&-`) can make messages land in an output file. Under a memory limit, `-j 60` should still convert everything, print nothing and exit 0. Every stop should leave the earlier content intact, and a closed output pipe should end varnok quietly.

The stop-signal machinery covers only three signals: `kStopSignals` is SIGINT, SIGTERM and SIGHUP. Both the single-thread handler and the `watch_stop_signals` thread use that list, so any other signal that ends a program by default goes straight to its default action. The temporary is never unlinked. `Files::write` loops over partial writes, but on failure it gives `reason_of(errno)`, so a caller cannot tell a closed pipe from any other failure. The header promises cleanup only for those three signals.

I want to widen the list to every signal whose default action ends the program and that can be caught. Those are SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The exit status stays "as that signal ends it", meaning 128 plus the number, so the 130/143/129 wording becomes open-ended. A signal the program was started with ignored must stay ignored, as before.

SIGPIPE and SIGXFSZ I handle the other way. Catching them and dying would work, but the call that triggered them is a write, and the program already has a failure path that abandons the replacement. So `watch_stop_signals` sets them to SIG_IGN. The write then fails with EPIPE or EFBIG, and the normal error handling cleans up. For EPIPE I give the fixed reason `kClosedPipe`, "Broken pipe", so varnok can end quietly when standard output is the closed pipe. I document that the write reports the reason of the call that took nothing, after a partial write has gone through. On Windows there is neither signal, so I note that nothing is needed there; the Windows write should map ERROR_BROKEN_PIPE and ERROR_NO_DATA to the same reason, which still needs a look.

Two robustness gaps sit next to this. First, a closed descriptor 0, 1 or 2 is handed to the next `open`, so messages or output would land in a user's file. I add a call for the top of main that reopens each closed one on the null device. Input is opened for reading, the others for writing, and the check is `fcntl(F_GETFD)` failing with EBADF. If the null device cannot be opened, the program ends with status 1, since it has nowhere to report. Second, starting helper threads can fail under an address-space or thread limit. I route thread creation through a virtual `start_thread` on `Files`, returning false with the work not run, so tests can fail it too. The caller then carries on with the threads it already has. This one is not pure, so `Files` needs a default definition.

Messages elsewhere want the system's wording for a missing file and the folder scratch files go to. I expose `missing_file_reason` and `scratch_folder` for those; their callers still need checking.

Tests should pin down several things. Every stop signal, with and without the watch, must leave the earlier content and no temporary, and end the child of that signal. The child sets RLIMIT_CORE to zero, since SIGQUIT's default writes a core. The multi-thread race should cycle through the whole list. Writes past RLIMIT_FSIZE and into a closed pipe must fail cleanly rather than kill the process. A `-j 60` run under a 250 MB address-space limit must convert all 60 archives with an empty standard error and exit 0.